Every benchmark program keeps its own copy of the millisecond timer. The Win32 benches each define a local `Now()` on QueryPerformanceCounter, and one of them re-queries the counter frequency on every call. The book benches each hand-roll a steady_clock loop that times a function over several runs and sorts the results. These copies have already drifted apart, and one change to how timing works would mean editing every bench. The benches should share a single timing source so they measure the same way, and their output should stay as it is now.

In this receivables bench, `Now()` caches the QueryPerformanceFrequency result in a static and turns the counter into milliseconds. It is used for the seven BM_CLICK runs in `Tick`, for the one-off `Fill` timing in `main`, and for the five `MakeReceivables` runs. `CpuMs()` stays local because it is about process CPU time, not wall-clock time. Nearly the same `Now()` is copied in the statement bench and the grid paint bench. The autofit bench has a variant that calls QueryPerformanceFrequency each time. Two book benches repeat a steady_clock loop that collects per-run milliseconds and sorts them. These are duplicates that already differ slightly, and they should share one definition.

I'll add a small bench header with two helpers. `bench::NowMs()` returns wall-clock milliseconds as a double, so every call site keeps its subtraction and its `/ 1000` or `/ reps` arithmetic. `bench::SortedRunMs(runs, f)` times `f(i)` for each run and returns the results sorted. I could leave the QPC-based and chrono-based benches on separate helpers, but the book benches are probably not Windows-only, so the shared clock should not depend on windows.h. Whether `NowMs` uses steady_clock or QPC underneath is a choice I still need to check against the platforms these benches build on. Either way it has to be monotonic and return milliseconds, because every caller expects milliseconds.

Several smaller points need care. `NowMs` must keep the frequency cached rather than re-query it, so the autofit bench loses that per-call overhead. In the grid paint bench the new include goes before the "After windows.h" comment and psapi.h. The header must not disturb that ordering, so it should not pull in anything that needs to come after windows.h. `SortedRunMs` returns a sorted vector, so `MedianMs` and `Report` can keep indexing the middle and back elements. Its callers always pass a positive number of runs, so an empty vector is never indexed. The `std::sort` still in this file for `ms` stays, because here the runs are collected by hand together with CPU time, which `SortedRunMs` does not measure. The build has to know about the new header, probably through the bench target's include path, and I still need to look at that.

A test should check that `NowMs` never goes backwards and that a known sleep shows up as roughly that many milliseconds. It should also check that `SortedRunMs` calls `f` with indices 0 through runs−1 in order and returns exactly `runs` values in ascending order. Beyond that, I'll run each bench once to confirm its output format is unchanged.